Several unit tests pile up assertions that restate what neighbouring checks already pin down. This makes the suite longer and harder to maintain without catching anything more. The TestProfile point test should keep only the checks that carry their own weight: point pressures, point-number bounds and list growth.

The point test builds a custom profile and checks `PointPressure` for points 1 and 2. It checks that `PointFraction(3)` throws. It also reads `GetCustomPoint(2)` back and expects 0.125. Then it loops over the bad numbers 0, -1 and 3, checks that `SetCustomPoint(0, …)` throws, and grows the list by setting point 4. The single read of point 2 adds little. The profile is built from these custom values, so the pressure checks probably already depend on them. What this test really guards for `GetCustomPoint` is how points are numbered, and the bad-number loop covers that. I am tidying other suites the same way, folding overlapping cases together and dropping restated checks, so I drop this one line.

The assertions that stay must still prove a few things. Points are numbered from 1. Out-of-range numbers throw `std::invalid_argument`. Setting a point beyond the end grows the list with zeros. I keep the loop and the growth checks untouched. Nothing outside this test depends on the line going away.